Several test loops and conditionals in the kill-point tests run gtest assertion macros as bare, unbraced bodies of `for` and `if` statements. This is fragile: gtest macros expand to more than one statement, and a later edit can silently change which line a condition guards. The same unbraced style also appears in other test files. These bodies should be braced consistently so the tests read unambiguously and stay correct when edited.

In the copy-aside kill-point test, the loop that clears B1 files after a killed run is a `for` over `listing(out, false)` with an unbraced `if`, and that `if` has an unbraced `ASSERT_TRUE(QFile::remove(...))` as its only body. The verification loop after the clean rerun also has an unbraced `if (batchOf(file) == ...)` guarding an `EXPECT_TRUE` with a streamed message. ASSERT and EXPECT macros expand into if/else constructs. Nesting them unbraced under another `if` is where dangling-else warnings and misreadings come from. The streamed `<<` tail also makes it easy to mistake what the condition covers.

I add braces around each of those bodies and do not restructure anything. A helper that removes a batch's files could come later, but that changes the test's shape, and I want no change in behaviour. The conditions, removal targets and messages stay exactly as they are. The same fix belongs in the take-back test's `madeFolder` check, and other files probably need a look for the same pattern. No new test is needed. The existing tests must still pass unchanged.